A calculation record can carry a path diagram but no other pictures. For a dashcam calculation, the video frames the result rests on never reach the saved documents. The record should carry such pictures as evidence. The HTML and PDF should show them side by side, each with its caption. The plain text should list them by caption. The JSON stays as it is.

Today CalculationRecord holds inputs, steps, results, an origin, a methodology and an optional PathDiagram. The only picture the document code can put in is the diagram, which it draws itself. A frame of a video is different: the window that attaches it already has the image encoded. So the core should not decode or draw it. It should only carry a caption, the format name ("png") and the encoded bytes as a string. I add a RecordImage struct with those three fields and a vector of them on the record, defaulting to empty so existing initializers still compile.

RecordText has to name the pictures by caption after the diagram and before the notes, and its header comment should say so. The JSON deliberately leaves them out, as binary has no place there. The HTML side probably needs a shared data-URI image helper reused by DiagramImage, plus a row laying the frames out across the page width. A test should pin that an empty vector adds no section and that each caption appears once in the text.